The `postfach` command has no way to say which TLS certificate the mail server may present. The `ftp`, `openligadb` and `saison` commands are gaining `--fingerabdruck SHA256` and `--zertifikat DATEI` for this. A user whose mailbox server uses its own certificate should be able to trust exactly that certificate when fetching tip e-mails. The usage line and help must list both options like the other commands do.

The help should also say what happens when a session runs past the e-mail settings' time limit: the command fails, tips already taken over stay saved, and nothing is deleted.

Right now `lies_aufruf` in the postfach command knows only `--von`, `--bis`, `--loeschen`, `--passwort-datei`, `--einstellungen` and the file argument. Anything else goes to `nimm_datei` and ends in `falscher_aufruf` with the usage text. The mail account comes from `KontoAusEinstellungen(e)` except for a password from `--passwort-datei`, so the only trusted certificates are whatever the settings hold in `VertrauteZertifikate`. The other network commands are moving to a shared parser in `cli/certificate_options.h`. I want postfach to accept the same spellings with the same error behaviour rather than growing its own variant.

So I add a `std::vector<std::string> zertifikate` to `Aufruf` and try `nimm_zertifikatsoption(args, i, a.zertifikate)` just before the file fallback. That is the same position openligadb and saison use. `Keine` falls through to the file check. `Fehler` returns `std::nullopt`, presumably after the helper has printed its own message, which I still need to confirm in the helper. Any other result means the option and its value were consumed, so the helper must advance `i` itself.

In `postfach` I append the collected entries to `p.Konto.VertrauteZertifikate` right after `KontoAusEinstellungen`. I append rather than replace, so certificates kept in the settings still count. I do it before `KontoUnvollstaendig` and the password handling, so the account is complete before anything else looks at it. Whether the mail client actually honours `VertrauteZertifikate` on the account needs a look in the net layer.

For the help I splice in `zertifikat_hilfe(27)`. That width puts the descriptions in the same column as `--passwort-datei DATEI`, whose description starts after 27 characters. Because that adds a `std::string` into the concatenation, the preceding literal needs a `+`. The usage constant gets the two options before `--einstellungen`.

The closing paragraph gains a sentence about the time limit. It says an overrun is treated like any other abort: return value 1, tips so far saved, nothing deleted. I only document that here, so I should check that the import path really ends a timed-out session through the same failure branch.

Tests should cover:
- `--fingerabdruck` and `--zertifikat` are both accepted, can be repeated, and can come before or after DATEI.
- A missing value makes the command fail instead of treating the option as the file.
- The collected entries end up on the account alongside those from the settings.
- The help shows both options aligned with the existing ones.